The keypad window only works once its owner installs a bundle of callbacks after construction. If that step is forgotten, or a hook is left empty, the keypad quietly stops sending keys, playing the click, and warning about clear-memory. It also acts as though no run is active and no procedure is being defined. The keypad should get the run state and the procedure being defined from the start, and report what it does the usual Qt way, so it cannot end up half-wired.

Right now KeypadWindow carries a Hooks struct of std::function members: runActive, procedureBeingDefined, sendKey, keySound and refuseClearMemory. It is filled in later through SetHooks. Every use guards against an empty hook, so PressKey passes false and 0 to rules_.Click when nothing is set, and SendKey, KeySound and RefuseClearMemory simply do nothing. GoContainer builds the hooks by hand after constructing the keypad.

The two queries are really reads of state the keypad can hold directly. I'll take a const ZarnikState& and a const GoEditor& in the constructor and ask IsGoProgramActive(robot_) and editor_.procedureBeingDefined. The three outgoing actions become signals: keyEntered(int), keyClicked(), clearMemoryRefused(), next to the existing runRequested and stopRequested. That makes the outputs consistent and removes <functional> from the header. In the header I only forward-declare GoEditor and ZarnikState in zf. The .cpp includes program/editor.h and simulation/zarnik_state.h.

I could keep the query hooks and only turn the outputs into signals, but that leaves the same "forgot to set it" gap for the inputs. The references must outlive the widget. GoContainer passes doc_.state and *doc_.editor, which the document probably owns for longer than the child keypad, but that still needs a look. GoContainer has to connect the three new signals to Key, doc_.ui.KeyClick and Warn(doc_.ui, 76). RunActive() is no longer consulted here, so I should confirm IsGoProgramActive gives the same answer. A test should build the keypad against a state with a run going and a procedure in progress, press keys, and check which signals fire.